When the program starts, the loader probably looks for its libraries in the folder the program is started from, as well as where they are installed. A library with the same name placed in that folder would then be loaded and run inside the program. The program's libraries should be found only where they are installed and in the program's own folder.

I suspect the program's library search path holds a relative entry, such as "." or an empty element. The loader resolves that against the current folder, so the program picks up a same-named library from wherever it is launched. I want only absolute places: the install directory and an $ORIGIN-style entry for the program's own folder. I prefer that to keeping the relative entry and hoping the working folder is harmless. This has a knock-on effect. Tests that copy the executable elsewhere no longer get libraries from the build tree. So those copies need libbrelvix-core.so and libbrelvix-draw.so beside them, plus brelvix-ui.so and libbrelvix-themes.so when the window module is wanted. The help test's renamed copy also needs libbrelvix-core.so beside it.

The test runs a conversion through RunReportingLibraries, which probably turns on the loader's library trace. It uses --rotation and --wm-text so that libfreeimage.so.3 and libbrelvix-draw.so really load. I assert both appear first, otherwise the check proves nothing. Then every "trying file=" path the loader reports must start with '/'.